The render tests for the main shell each read VENDIMO_RENDER_DIR themselves and save an immediate grab of the window. This repeats logic found in other UI tests, and the picture can be taken before pending layouts and label animations have settled. The shell pictures should match what a person sees, and the render handling should be shared across the UI tests.

Today renderPictures in MainShellTest reads VENDIMO_RENDER_DIR into a local string and skips when it is empty. It then builds a wide (1200×760) and a narrow (420×760) MainShell and calls grab().save() with the directory joined to "/shell_wide.png" or "/shell_narrow.png". The support header already has testsupport::saveRender. It writes NAME.png into that directory and waits for pending layouts and the fields' label animations first, so a raw grab can capture a half-settled page. The login, update gate, session error, tutorial and auth gate tests repeat the same pattern, so I want one fix for all of them rather than a wait added to each test.

I will add a small inline renderingRequested() next to saveRender that checks whether the variable is non-empty. The tests that skip keep their QSKIP message, and each test calls saveRender with a bare name, without the ".png" or directory prefix. Because saveRender does nothing when the variable is unset, the auth gate can drop its guard entirely. A check should confirm that the test skips without the variable, and that with it set the file names come out unchanged, for example shell_wide.png and shell_narrow.png.